The test fixture builds the forms only from the settings store, so tests can't point them at the built GUI language modules or swap in a controllable core. New archive-creation tests need both, and a restart must bring the forms back with the same setup.

Today FormsFixture::start builds FormSet from the store alone. FormSet is gaining a second parameter that carries the core API and the folder holding GUI_en.iqm and GUI_ru.iqm. Left as it is, the fixture would give the forms the real core with the program's own folder. Under the test runner that is probably the wrong place to look for the modules. I want the default start to point moduleDir at the build's binaries through IVQA_BIN_DIR. I also want an overload that accepts a full FormServices, so a test can plug in a seam that holds the worker.

The overload does the real work, and the plain start just builds the default services and hands them over. The edge case is restart. At present it calls start() with no arguments, which would quietly drop a test's seam. So the fixture keeps a copy of the services in a services_ member and restarts with that copy. The header needs the overload and the member. A test should check that a restarted FormSet sees the same core and module folder it was first given.